When a date typed into the team-car window (effective or termination date) cannot be read, the user just sees "Invalid Entry" and is left guessing what form the program wants. The user's short date form varies with the locale (for example month/day/year or day.month.year), so the refusal should also say how to type the date, with an example. This matters most when someone pastes or types a date in another locale's form.

In frmTeamCar a bad date is refused in four places. checkEfctvDt and checkTermDt pass a bare "Invalid Entry" to showValidation when the box is left. checkDatesOnStore passes the same string to refuse for each of the two boxes when the window is stored. A blank effective box on leave and a blank termination box stay accepted, and that does not change. Only the wording of the refusal for unparsable text changes. I wrap each message in the shared dateRefusal helper. It keeps the window's own words and then adds the user's short date form with an example, for instance "Type the date in the form M/D/YYYY, for example 12/31/2026." Building the hint in one place means every date box gives the same guidance and follows the locale that parseDate reads.

The refusals that come back from efctvDtRefusal and termDtRefusal are about dates that parse but break a rule. They are not about the typed form, so I leave them unwrapped. The same wrapping goes into checkDateText, frmTeamCarMultiple's row checks and frmRace's race date, so no date refusal is left without the hint. A test should type a malformed date, such as "31/31/2026" in an English locale, into each box. It should then check that the message on leave and on store starts with "Invalid Entry" and carries the locale-specific form. It should also check that a blank termination date and a rule refusal keep their current text.